When a new task typed into the task list is refused for good, for instance by a database rule that rejects every new task, the user has to be able to trust the alert. If the row is still empty, the alert should say the task was not saved, and the typed name should come back into the row. If the user already typed the next name before the refusal arrived, that name has to stay as typed. In that case the alert should say the refused task is kept nowhere. Nothing should be left in the kept-edits store.

The refused-write tests for the task list cover a full disk and a database held by another program. Those are refusals that either clear later or get kept and retried. They do not cover a refusal that is permanent. A permanent refusal needs its own rule for where the typed name ends up, and the alert has to describe that place truthfully. Otherwise the user reads "not saved, it's back in the row" while the row actually holds something else they have since typed.

For the permanent case I use a database trigger that aborts every insert on Tasks. This refuses only new tasks. The rest of the fixture (loading the cache, renames, reads) keeps working, and the refusal cannot clear, so it is "for good" and not something that gets kept for retry. I create it with exec after the screen is shown and active. That way the initial load is unaffected.

The timing is the subtle part. I type in the first name and press Return. Before any event runs, I type the next name into the same field, and only then wait for idle. That reproduces the race where the refusal arrives after the user has moved on. Two rows cover it. In one the next name is empty, so the field should hold the first name again and the alert should be STR_TASKLIST_NEW_TASK_NOT_SAVED. In the other the next name is "Water the plants", so the field should keep that text and the alert should be KeptEdits::describe with STR_TASKLIST_NEW_TASK_NOT_KEPT and the first name. In both rows I expect exactly one alert, no task named "Call the bank" stored, and an empty kept store. An empty store shows the refusal was treated as final and not quietly queued. After each row, Escape clears the field, and I assert it is empty so the next row starts clean. I clear alerts.requests per row as well.

This needs the keeping screen, because the question is whether a permanent refusal bypasses the kept-edits path. The other kept-edits work appears to be teaching KeptEdits about field "ends", so that an older end is never kept over a newer one. That matches the second row: a newer end of the row exists, so the refused one must not be put back over it.

Every test in this file repeats show, activateWindow and qWaitForWindowActive, and the new test needs the same thing. I am folding them into a static helper, active(view), that returns an AssertionResult. Callers then keep a single ASSERT_TRUE, and a failure reports that the window never became active. A plain void helper with ASSERT inside would only return from the helper, so the test would carry on regardless. I switch the four existing tests over to it; their behaviour stays the same.

What else has to change is probably in the task list's new-row handling. It needs to tell whether the row still holds the refused name's input or something typed since, and choose the message to match. The text for STR_TASKLIST_NEW_TASK_NOT_KEPT also needs to exist in the localization. Both still need a look before the test can pass.